The command-line frame operation loads its pictures through the shared CLI picture loader, which now needs to know which command it is serving, so its notices and refusals (for example on a cut GIF or an oversized picture) can name that command. Frame-op should supply it for both images.

Today this command calls LoadCliPicture with only a path, once for the first image and, when the operation overlays, once more for the second image before fitting it into the first one's size with FitToFrame. The shared loader is gaining a second argument that names the calling command. The wizard command already passes "wizard". Probably the loader uses that name when it reports GIF load warnings or refuses a picture over the memory budget. Until this call site passes a name of its own, frame-op either fails to build or cannot say where a message came from.

I pass "frame-op" at both loads, so the overlay image is labelled the same way as the base picture. Nothing else here needs to change: the empty-picture check, the frame size, Apply, SaveBmpFile and the "Wrote …" line all stay as they are. A test should check that a normal frame-op run still produces the same output file and summary line. It should also check that a truncated GIF given as either image produces a message naming frame-op, though the exact wording of that message still needs a look in the loader.